The command-line tool always talks to one built-in model and reckons cost at fixed prices, so anyone pointing it at a different model, or paying different rates, gets a wrong model and a wrong cost. Retries and the call timeout can only be set on `mark`. I want the model chosen with `--model` or `QUORVAN_MODEL`, and prices set with `QUORVAN_INPUT_PRICE` and `QUORVAN_OUTPUT_PRICE`. Retries and timeout should also come from `QUORVAN_RETRIES` and `QUORVAN_TIMEOUT`. A given option should beat the environment, which beats the default. Bad environment values should be usage errors. The usage report should state the prices it used, and `help()` should show typed signatures.

Today `add_model_options` registers the concurrency, rate and verbosity options but has nothing for the model. The service sets `self.attr("model")` from a fixed `kModel`, and `core::call_cost` prices tokens without being told any rate. On `mark`, `--retries` and `--timeout` carry argparse defaults of 4 and 180.0. `Session::configure` passes them to `set_retry_policy`. Every other command gets no retry policy from the CLI at all. `report_usage` prints the cost with `.6f` but never says what rates produced it, so a reader cannot tell whether the figure matches their contract.

The service side now takes `model`, the two per-million prices, `timeout` and `max_retries` and validates them. So the CLI's job is to settle precedence and hand over only what the user actually chose. I am dropping the argparse defaults on `--retries` and `--timeout` so that "not given" shows up as None. Otherwise I could not tell an explicit 4 from the default, and the environment could never win over a default. A new `settle_model_settings` runs right after parsing, before `check_limits`, for any command that has `model`. It fills `model` from `QUORVAN_MODEL` when the option is absent. It reads both prices from the environment. For commands with `--retries`, it fills retries and timeout from the environment and falls back to 4 and 180.0 only then. For commands without those options, it stores the environment values as `env_retries` and `env_timeout`, so `configure` can still apply them.

I route failures through `command_parser.error` rather than letting the service raise ValueError later. That way a bad environment value exits with status 2, the same as a bad option, and names the variable and the offending text via `repr`. The parse of each variable catches only ValueError from `int` or `float`. After that it rejects NaN and infinities, negatives, and zero where the value must be positive, which applies only to timeout. An empty or whitespace-only model is refused too. The message says `--model` or `QUORVAN_MODEL` depending on which one supplied it, since the user needs to know what to fix.

In `configure` I build a dict with only the non-None settings and splat it into `QurovanConfig`, so the config's own defaults still apply when nothing is chosen. For commands without `--retries`, I call `set_retry_policy` only if some environment value was set, and pass 0 retries when only a timeout was given. Whether 0 matches what those commands do today still needs a look. That path also does not check that `set_retry_policy` exists, unlike the `mark` path.

The report gains " at $X/$Y per million tokens (input/output)", read from `input_price_per_million` and `output_price_per_million` on the service. The text is empty if either price is missing. Each price is formatted to six decimals and trailing zeros are trimmed back to cents, so 0.15 reads $0.15 while a sub-cent rate keeps its digits. Separately, every extension module, this one included, calls `quorvan::set_signatures_from_stub` at the end of its init so `help()` shows the stub's typed signatures.

Tests should pin down the precedence order: option, then environment, then default. They should check exit status 2 and the message for `QUORVAN_TIMEOUT=0`, `nan`, `-1`, non-numeric text and an empty `QUORVAN_MODEL`. They should confirm that a non-`mark` command picks up `QUORVAN_RETRIES`. Finally, the usage line's price formatting should be checked, including trailing-zero trimming.